The start-recording dialog has three display problems. The offline-recording hint label stays visible in every mode, so the other modes show a stray number: the query interval. When a start is refused, for example because a controller cannot be reached, the status line still says "Checking connection ..." instead of the trigger's state. And in some languages, or after switching to a mode with more rows, wrapped texts get squeezed below their needed height. The hint should appear only for offline recording. The status line should recover after every check. Every visible label should get its full space in every language and mode.

Today `eAbfrageintervallChange` keeps `lHinweisOfflineAufzeichnung` current in every mode. It shows text 1829 when the offline mode has an interval of "0", and otherwise shows the trimmed interval itself. It never touches the label's visibility, so in scan-exact or cycle-exact mode the user sees a bare number. The fix is small. I keep setting the text as before, so the existing expectation that it reads "0" in scan-exact mode still holds, and I tie the label's visibility to whether the offline mode is selected. The existing mode test gets assertions that the hint is visible in offline mode and hidden after switching to scan-exact and to cycle-exact dynamic.

The stale status line comes from `AufnahmeStarten`. It runs `SteuerungenPruefen` through `core::ImHintergrund`, and the check reports its progress into `lAktuelleMeldung`. Those updates probably reach the label as queued calls from the worker. If the check fails, the function returns false right after, and the last "Checking connection ..." line stays. Restoring the line only on failure would be the obvious narrow fix. But the line should show the trigger's state again whatever the outcome, so I restore it right after the background call and before the `geprueft` test.

Ordering matters in that restore. If I only call `TriggerInfoAnzeigen`, a progress message still waiting in the queue could arrive afterwards and overwrite it. So I first flush the label's pending `QEvent::MetaCall` events with `QCoreApplication::sendPostedEvents`, then show the trigger info.

For the tests, `VerweigerungenStartenNichts` records the line before the click. After the refusals it processes events and compares again. A new test points an S7 Ethernet connection at an address where nothing listens. It expects only box 1311, the line unchanged after `processEvents`, and that nothing is recording.

The squeezed texts are a layout problem. A layout's minimum size does not include the extra lines that word-wrapped labels need at the dialog's current width. A longer language, or a mode that reveals more rows while the dialog is already open, can leave rows shorter than their text. Fixing the size constraint once would probably not cover mode switches after the dialog is shown, and a fixed size would take resizing away from the user. Instead I override `event`. I let `QDialog::event` run first, so the layout has already handled a `LayoutRequest`. Then, on layout requests, show and resize, I compare the height with `totalHeightForWidth(width())` and grow the dialog if it falls short. It only grows and never shrinks, and it does nothing if there is no layout or the layout has no height-for-width.

The test for this loops over every language from `core::Sprachen()`, with a guard that reloads English afterwards. It opens the dialog in cycle-exact dynamic mode, which has fewer rows. Then it walks through all four modes with intervals "50" and "0", processing events after each change. For every visible label it checks two things. A wrapping label must be at least as tall as `heightForWidth` at its width. Any other label must be at least as wide and tall as its `sizeHint`. The project folder is set to a path containing underscores, so a label cut short by even a little would hide the underscores in the window's path. The SCOPED_TRACE and the mode/interval/object name in each message should point straight at the offending combination.